The status bar shows "ready" once at startup. After a menu's prompt or a finished operation clears the message, the bar stays blank. It should go back to the idle text whenever no other message is shown, so the window always looks settled and ready.

Today CMainFrame::CreateBars calls showMessage with the ready string once, then QtHost::Attach takes over the status bar for texts and progress. Nothing brings that string back. When a menu shows its status tip, or an operation clears its text, QStatusBar ends up with an empty message and stays empty. The host should own the idle text, because it is the one that knows when its messages end. So I give QtHost an idle string. Attach connects to QStatusBar::messageChanged, and when the message becomes empty and an idle text is set, the idle text is shown again.

The order of calls matters. Both CreateBars call the setter and then Attach, so Attach also shows the idle text if the bar is currently empty. The setter shows it right away too when the bar is empty and attached. The handler checks statusBar_, since it is a QPointer. Re-showing a non-empty message triggers messageChanged again but doesn't loop, because the handler only acts on an empty message. A test should clear the message and expect the idle text back, and should show a temporary message and check that it stays until cleared.